Validation builds an issue's location path for every element it opens and trims it back on close, even though a path is only needed when an issue is actually reported. Most documents produce few or no issues, so this string work is wasted on every start and end tag. Attribute checks also copy and restore the path around each attribute. Paths should be produced only when something is reported, and keep their form, e.g. "/po:order/item[3]/@code". Unresolved IDREFs reported at the end must still carry the path where they appeared.

Today `open_element` appends "/name" plus a sibling index like "[3]" (every step except the root's) to `path_` and remembers `path_length`, and `end_element` resizes back. `check_attributes` saves `path_`, appends "/@name", calls `record_ids`, then restores it. For IDREFs, the value and offset sit in `idrefs_`, with the paths kept beside them in `idref_paths_`, and `idref_path_` is also kept. All of this runs whether or not anything is ever reported.

Everything a path needs is already on the stack. I store each open element's name as written, `raw_name`, and its `index` among same-named siblings. That index comes from the parent's `child_counts` loop, which already counts siblings. Then `current_path(attribute)` walks the `depth_` open frames only when `report` runs. The root step gets no index, and an empty result becomes "/". Attribute reports pass the name into `report` and `record_ids` instead of editing shared state. IDREFs are checked after the stack has unwound, so I capture the path when I record them. A single `IdRef` struct holding value, offset and path replaces the parallel vectors. A `path_override_` pointer lets the final IDREF pass hand that stored path to `report`. I also skip `record_ids` when there are no ID or IDREF tokens, so no path is built for nothing.

`full()` goes away. `report` now always places the issue first and then checks `issues_.size() > options_.max_errors`, which triggers at the same count as before. The "too-many-errors" issue now gets the same path treatment as the others: "/" at the top, and the attribute suffix when one is given. Tests should cover repeated siblings ("[2]"), a root-only path, attribute paths on ID errors, an unresolved IDREF reporting its original element or attribute path, and the path on the too-many-errors issue.